The Options dialog has two visual faults. On the instrument page, the VNA information list shows a check box beside every row. Those rows are read-only facts about the connected instrument, so the boxes look interactive and mean nothing. On the Screen and Reports tabs, the labels "Graph Color scheme", "Trace Color scheme" and the line-width, font-size and transparency labels are too narrow for their text, which risks clipping. The information list should show plain rows, and the labels on both tabs should have room for their full text.

Today `RefreshVNAInfo` wraps `lvwVNAInfo` in a plain `QtListView` and hands it to `modVNAInfo::RefreshVNAInfo`, which fills it one row at a time through `AddItem`. The generic list view probably makes every row user-checkable, because the program's other lists want check boxes. The core filling code doesn't care about check state. It just adds text. So the boxes come from the adapter, not from the data.

I don't want to change `QtListView` itself, since the other lists depend on the check boxes. I also don't want to give the core a new "no checkbox" call, because the info code shouldn't know about presentation. The narrowest fix is a small subclass used only on the instrument page. It overrides `AddItem`, lets the base add the row, then fetches that top-level item and strips the decoration. It needs its own pointer to the `QTreeWidget` to reach the item, so I keep one alongside the base. I declare it in the dialog's header next to `frmOptions` and include the list view header there. This only works if `AddItem` is virtual in `QtListView`, which the `override` keyword will confirm at compile time.

I have to do two things to remove a check box in Qt. I clear `Qt::ItemIsUserCheckable` from the flags, and I also reset the `Qt::CheckStateRole` data to an empty `QVariant`. Qt draws the indicator whenever that role holds a value, so clearing the flag alone would leave a non-clickable box on screen. There's also an indexing question. The base call's return value looks one-based, VB style, so the freshly added row should sit at `index - 1` among the top-level items. I'll confirm that against `QtListView::AddItem` before relying on it. If it were zero-based, I'd be editing the previous row and dereferencing null on the first one.

The label widths are a plain layout fix. On both tabs the labels go from 1650 to 1920 wide. Everything to their right then has to move by the same 270 so nothing overlaps. That covers the two combo boxes (1860 to 2130), the "to custom" buttons (3525 to 3795), the three numeric fields (1860 to 2130) and their "%" labels (2640 to 2910). Both tabs share the same pattern, so I change them identically and keep them in step. The check boxes below stay at their existing positions and widths. I still need to check that the shifted "to custom" button and the "%" labels fit inside the frames' widths. I also need to check that `BuildColorGrid` doesn't assume the old column positions.

Tooltips, control names and the tab order stay as they are. Only geometry moves, so the load and save code reading these controls is unaffected.

For verification, the natural tool is the screenshot grab program that already calls `GrabPlot`, `GrabMeasurement` and the others. I'll add a shell-level grab entry so the Options dialog, including the instrument page, gets captured. A grab should show the Screen and Reports labels fully visible with their combos and fields aligned. It should also show the VNA info list with plain rows and no indicators. A unit-level check could assert that items added through the new view have no checkable flag and an invalid check-state value. That check should cover the first row, which pins down the off-by-one.